Reading the league file currently always goes through the editor's opening, which may prompt for a league name and write to the file. Callers need a read-only way to get the leagues and the current league's entries. Opening should also stop rewriting the file when nothing changes.

Today `load` does everything in one pass. It loads `Settings` under a shared `FolderLock`, reads the leagues, asks for a missing current league, and validates the name. If it asked, or if "Main" is missing, it calls `writeSettings` with an editor that always returns true. Only then does it collect entries. There is no way to just read, and a typed name that already exists still causes a write. Entries are also collected for any section whose count is positive, including a name that is not a league section.

I split the read-only part into a public `read`. It also records whether "Main" exists in a `mainPresent_` member. I rebuild `load` on top of it: ask when the league is unknown or fails `isLeagueSection`, and return early when nothing is needed. The editor reports a change only when it adds a section or "Main". After that, `load` reads again with the final name. Tests should pin down that `read` never writes, that an existing typed name leaves the file untouched, and that a non-league section or a count of zero or below yields no entries.